The project's contour is stored as a fixed array indexed from 1, with a separate PosCount field that every caller must keep in step by hand. Tests write Positions[++PosCount], and they also set the count and individual slots separately, so the count and the stored points can drift apart. The contour should become a growable, zero-based sequence whose length is the count, so "how many positions" cannot disagree with what is stored. The profile window tests, like the other tests, must follow that model and still check the same behaviour.

Today ProjectData keeps Positions as a 1-based array next to a writable PosCount. To build a contour, this test calls ResetContour and then fills Positions[1..3] and sets PosCount to 3 by hand. Most of the other tests grow the contour with Positions[++PosCount]. Each place does its own index and count bookkeeping, and nothing forces the two to agree. Once Positions becomes a zero-based growable container, the count is derived from it and is read through PosCount(). PolyCount probably gets the same treatment, since it becomes PolyCount() elsewhere.

In this file the change is mostly mechanical. Every read of PosCount becomes a call. The triangle setup in the cancel test becomes a single assignment of three positions, which is clearer than three slot writes plus a count. The check that the second point survives the cancel moves from index 2 to index 1, because the old 1-based slot 2 is now element 1. I have to be careful with exactly that shift: a missed conversion would silently compare the wrong point instead of failing to compile. The expected numbers stay as they are, 16 for the HEB 200 series, 9 for the rounded angle, and 3 after cancel, since the contours themselves do not change.

The helpers in the other test files that push positions need the same treatment. So do the table and dialog tests that index positions directly, and the paste cases, whose c.at values stay 1-based and become c.at - 1u. The test here should keep pinning down that cancel after the save question leaves the count, the coordinates compared against the snapshot, the name, and the modified flag untouched.